The duplicate finder promises that each row costs the same time and memory however big the batch grows. The hash maps it uses allocate a node for every entry and rebuild themselves once they pass their reserved size, so large batches pay uneven per-row costs. Per-row cost should stay flat, and duplicates should still name the right first row.

Today DuplicateFinder keeps two std::unordered_map tables: firstOfText_, keyed by the text hash, and firstOfIdAndText_, keyed by a Message-ID digest paired with the text hash. Both reserve kFirstRows up front. Once a batch goes past that, a map rehashes all of its entries at once. Every insert also allocates a node. So the header's claim that a row takes the same memory and time over a batch of any size does not really hold. Raising the reserve only moves the point where this happens. I will switch both members to a PositionTable that stores its entries in one block, sized at kFirstRows in the constructor initialiser list. I will also update the header comment to say so.

Mark needs only two things from an insert: the stored position and whether the key is new. TryEmplace probably returns exactly that pair, so the iterator's ->second goes away. The logic stays as it is. A row without an ID is a duplicate when its text was seen before. A row with an ID is a duplicate only when the same ID and text were seen together. The test should run well past the first capacity, say 50000 rows, with half the rows sharing one Message-ID. It should check that copies of early, middle and last rows report the right 1-based first row. It should also check that a Message-ID paired with another mail's text stays Ok.